For 64-bit PowerPC objects that use the ELFv1 ABI, PLT slots hold function descriptors, which the relocation tool does not build. An R_PPC64_JMP_SLOT entry there should be refused with a clear "not handled" error and a failing exit, not processed as under ELFv2.

The relocation record used for a type is probably chosen from the machine alone. On PPC64, that gives one rule for R_PPC64_JMP_SLOT whatever the ABI. Under ELFv2 a PLT slot takes a plain address, which the tool can write. Under ELFv1 the slot needs a function descriptor, and writing an address there would be silently wrong. So the ABI version in the header's e_flags has to decide which record applies. The ELFv1 record should mark JMP_SLOT as not applied, so it reaches the existing "is not handled" error path. I'd rather read the ABI when picking the record than add a special case inside the apply step, because the existing "type_not_applied" case already works that way. How an e_flags value of 0 (unspecified ABI) is treated still needs a look.

The test takes the big-endian 64-bit input and patches the header to e_machine 21 (PPC64). It also sets e_flags to 1, using both offset pairs because the 32- and 64-bit layouts differ. It then puts one type-21 relocation at 0x300. It pins exit status 1, the exact error text, and no writes.